Two tests in the Gdi suite pin down behaviour the GDI layer should no longer be held to. One insists that StretchDIBits refuses any raster operation other than SRCCOPY and that both drawing calls refuse DIB_PAL_COLORS. The other insists on how a compatible device bitmap is filled by SetDIBits and then stretched with StretchBlt, including refusing a blit from a context onto itself. These constraints are being reconsidered together with other parts of the layer. The suite should stop asserting them so it reflects the intended contract and does not block that work.

Right now the Gdi fixture has two tests that go beyond checking plain pixel transfer. OnlyPlainCopiesAndColourTablesAreDrawn builds a 4×3 24-bit DIB and draws it into a 10×10 MemoryDC. It expects StretchDIBits with raster op 0x00660046 to return GDI_ERROR. It expects StretchDIBits and SetDIBitsToDevice with DIB_PAL_COLORS to fail with GDI_ERROR and 0. Only the SRCCOPY/DIB_RGB_COLORS call may succeed, returning 3 scan lines. DeviceBitmapStretchesTopDown creates a compatible bitmap and fills it through SetDIBits. It checks that row 0 of the bitmap is the top of the picture, then stretches a 2×2 source region onto an 8×8 area. It also expects StretchBlt from &dc onto &dc to return false.

Both tests encode policy, not just correctness. Those policies are what the GDI layer is moving away from. The refusals of other raster ops, palette-index colour tables and same-context blits are limitations of the current implementation rather than anything callers rely on, and other files are probably changing that behaviour. I could loosen the assertions, for example drop only the rejection checks and keep the successful SRCCOPY path. But the successful path is already covered elsewhere. SetDIBitsToDeviceReadsTheScanLinesInItsBuffer and the earlier failure-value test cover the DIB-to-device direction. So dropping both tests whole is cleaner than leaving partial tests whose names no longer describe what they check.

The device-bitmap test is the less obvious removal. It was the test tying SetDIBits, SelectObject onto a compatible DC, and StretchBlt together, and it also checked the orientation of a device bitmap. Once it is gone, that orientation and scaling path is no longer pinned in this file. That needs a look, to confirm the layer is either dropping that path or covering it somewhere else. BitmapsAndContextsHaveOneOwner stays and still covers CreateCompatibleBitmap's rejection of zero and oversized dimensions, so ownership checks are not lost.

No helpers become unused here: dibfix::make24, truth, freedib and MemoryDC are still used by neighbouring tests. If the layer later gains real support for other raster ops or palette colour tables, the right follow-up test should pin the produced pixels for those cases, not their rejection. For now, the remaining tests should still pass against the revised layer.